The source files under the master code do not agree with what clang-format produces from the project's style settings. Running the formatter rewrites unrelated lines, such as consecutive assignments, trailing comments, brace initializers and long declarations, so every functional change drags in whitespace noise and reviews get harder. The code should already be in the formatter's output, so a clean run changes nothing. The hand-aligned lookup tables are the exception: their column-header comments describe the layout, and they should stay laid out as they are now.

The decoder file has runs of assignments whose equals signs are padded out too far. In decodeNodes, used and m->masterAdrLimLow carry extra spaces, and used and field.limits[part] in decodeEspLimits do too. The alarm and statistics-reset tables inside decodeAlarm and decodeStatisticsReset have no closing-brace alignment, which the formatter wants. The other files have similar drift. The ClientData and PollData trailing comments sit at the wrong column. timeCommandText is wrapped even though it fits on one line under the configured limit. MyStatus's constructor packs several initializers on a line where the formatter wants one per line. Several constexpr blocks and struct members are over-padded.

There are two ways to fix it. I could loosen the configuration to match the code, or I could reformat the code to match the configuration. I reformat the code, because the configuration is the shared rule and the drift is local. The two big tables, kKinds and kKeys, are a different case. Each has a header comment ("text sender command type", "key decoder") naming the columns, and the formatter's padding rules would not keep that layout. So I fence each of them with clang-format off and on markers instead of letting the tool reflow them. The smaller kAlarms and kResets tables have no header comment, so I let the formatter pad their closing braces.

Edge cases are mostly about not changing behaviour. Every edit must be whitespace or line breaks only. I check that the markers sit outside the initializer braces so they do not split a declaration, and that none of the reflowed lines goes past the column limit. The padded assignment under row[kTrColumn] in NodeTable::addMyData comes out odd, because the formatter aligns it with the next block. I accept that rather than adding more markers.

This needs no new unit test, since no logic moves. What should be pinned down is idempotence: running clang-format over these files afterwards must produce no changes. A format check in CI would probably be the right guard. The existing decoder tests should still pass unchanged, which confirms the tables and functions behave as before.